Three backends each work out on their own which way a take reads the sorted rows, and in particular how `take_last` turns the sort round. One has a private copy of the reversal, one shares it, and one does the arithmetic inline. I want a single definition so the backends cannot drift apart on key direction or on where missing values go.

In `take_calls` the inner ordering is `order_keys(take.last ? reversed(*at.sort) : *at.sort)`, using `reversed` from the shared helpers. That helper flips every key's `descending` and moves missing values to the other end. The SQL backend has its own identical copy of `reversed`. The pandas with-ties path never calls it and derives `ascending` and `missing_ranked_first` from `first.descending == take.last` and `sort.missing_first != take.last`. These agree today, but three separate spellings of one rule is how a fix lands in one backend and not the others.

I'm adding one function in its own header that takes the sort and whether the take is `last`, and returns the order the take reads rows in. That also absorbs the ternary two of the callers repeat. Every backend includes the header, the shared `reversed` declaration and definition go, and so does the SQL copy. The SQL plain-limit branch always reverses, so it passes `true`. Pandas reads the first key and `missing_first` from the result. Generated output should stay unchanged. Tests should pin down the output for `take`, and for `take_last` over descending keys, over several keys and with missing values first, in each backend.